When the pointer is over a pack card or a level tile on the selection screens, the highlight is drawn on top of the piece: a warm translucent wash over the whole face and a bright line along its rim. This tints the level number, stars and card art, so the lit item looks washed out rather than picked out. The highlight should instead be a soft warm halo around the card or tile, held slightly clear of its edge. The face must look exactly as it does unlit, and the glow must be visible just outside it.

Today `Highlight(width, height, margin, radius)` builds a rounded rectangle inset by `margin` and paints three things with it. It strokes it in `palette::kGoldLight` at width 6 and blurs that by 3. It fills the whole shape with a linear gradient of warm colour at alpha 0.55 fading to 0.25. It strokes a nearly white rim at width 2 on top. The card version is `Highlight(kCardWidth, kCardHeight - 10, 6, kCardRadius + 2)`, and the tile version is `Highlight(kTileWidth, kTileHeight - 6, 3, 12)`. So the picture is the size of the piece or smaller, and everything lands on the face. That is why the hovered tile's number and the card's art come out tinted, with a line drawn over the edge.

I want a halo that sits outside the piece's outline. I'll give `Highlight` the outline as a `picgen::Box` and a corner radius instead of a margin. It will stroke a rounded rectangle pushed out from the outline by a gap plus half the stroke width, with the corner radius grown by the same amount so the corners stay concentric. It will blur that lightly and then clip it to everything except the outline grown by the gap. For the clip I'll use a full-picture rectangle with the grown rounded rectangle appended, under the even-odd rule. The clip matters because the blur bleeds inward as well as outward. Without it, a faint haze would creep back onto the rim, and that haze is exactly the line I'm trying to remove. With a gap of 3.5 and a reach of 2.5, the glow stays narrow and soft and never touches the face.

The halo needs room, so the pictures have to grow. The tile face was already 64 by 70 inside a 76 by 84 picture, with only 6 px spare at the sides. I'll keep the face the same size but move it into an 84 by 88 picture at (10, 6) with radius 10. I'll name that outline once and use it for the tile shape, for the jade inlay, which I'll express as offsets from the outline, and for the tile's halo. The tile's halo is then a picture of the same size as the tile, laid exactly over it.

A card may fill its picture right to the edge, so I'll ring the whole card picture rather than the card body. The card halo picture becomes larger than the card's picture by a fixed amount on every side, and it treats the full card box inside it as the outline. I'll also give the card body a named outline so both shapes read from constants. I considered just dropping the fill and rim and keeping the old sizes. That would still crowd the glow against the picture edge, and for cards it would land on the art.

Other code probably places these pictures. The enlarged card halo has to be centred over its card, not anchored at the card's corner. The wider level tile may shift the spacing or hit areas of the level grid. Both still need a look where the selection screens lay these images out. Near the top of the tile the blurred glow comes close to the picture edge, so I'll check that it isn't visibly clipped there.

The pixel test over level 2 should change accordingly. Until now it expects the tile to get bluer at a point on its face. It should now sample one point a little beyond the face's left edge and require that point to brighten in blue when hovered. It should sample another point on the face and require it to stay within a few levels of its unlit value. Together those two checks pin down that the halo lights the surroundings and leaves the face uncovered.